Every client setting's default and allowed range is written down in several places today. The start-up reader hard-codes defaults and corrections. The setup boxes carry their own minimum and maximum. "Maximum Records" has a separate pair of limits in the settings header. These can drift apart, so a value the setup dialog refuses might still be accepted when read at start-up, or the reverse.

I want one authoritative list that gives, for every key, its name, its default and its range. The reader and the setup boxes should both follow it, and one test should check that list against the struct's defaults.

Today `LoadAllSettings` and `ReadOutputSettings` each know their keys, defaults and corrections inline. `SetupBoxRuleOf` separately hard-codes ranges: 1 to 1000 for `CharactersPerPage`, 1 to 50 for `LinesPerRecord`, 0 to 20 for `NoOfPostLines`, and so on. `MaxEntriesInRecords` uses `kMaxEntriesInRecordsLow` and `kMaxEntriesInRecordsHigh` from the settings header. The client settings tests mirror this scattering. `FreshDatabaseGivesEveryDefaultAndInsertsNothing` spot-checks a dozen defaults by hand. `ZeroSizesAndBadValuesAreCorrectedOnRead` mixes window-size handling with unrelated conversion failures. `RecordQueueCapacityIsReadIntoTheSetupBoxRange` pins one key's clamping against the setup box limits.

I am moving the knowledge into a key table, `SettingsCatalog`. Each entry names its section, key, default, the field it fills, and whether and how it is ranged. The reader then becomes a generic `ReadKey` plus `KeepInRange` over that table. `SetupBoxRuleOf` asks the table for the range through `RangeOf(SettingKeyOf(value), s)`, so the dialog and the reader cannot disagree. This is better than simply sharing more constants the way `kMaxEntriesInRecordsLow/High` already does. That pattern would need a pair per key, and nothing would stop someone from adding a key to one side only. The separate limits constant and the range comment on `MaxEntriesInRecords` go away.

With the table in place, the per-key tests in this file are the wrong level. Checking that a fresh database yields `CharactersPerPage` 138, `RemotePort` 6000 and the password "keystone" only samples what a catalog-wide test can do exhaustively. That test walks every entry, compares its default against a default-constructed `ClientSettings`, and feeds each ranged key out-of-range and unconvertible text. The same holds for the `MaxEntriesInRecords` cases 0, -5, 20000, 1001, 500 and "x", and for the out-of-16-bit `CharactersPerPage`, the "two" lines value and the bad watchdog time. I am dropping them from this file, on the understanding that the catalog's own tests cover defaults, conversion failure and range for every key. Before I delete them I still need to confirm that those catalog tests exist and include these cases.

What stays here is behaviour that is not a per-key rule. First, a zero width or height reads as the default (9375 and 1635 for mode 2). Second, only mode 5 turns a stored normal state into maximised, while mode 1 keeps 0. I am renaming that test to say exactly this, and it no longer needs `ReadOutputSettings`. The S99 window isolation, the password round trip and the form-position tests are untouched.

One assertion from the removed range test is not a per-key rule and has to survive. A display-format count far beyond use, 30000, must read only the 100 entries plus the closing line, giving a list size of 101. It fits naturally in `TheClosingLineLoadsEmptyWhateverAnOlderLongerListLeft`, which already has a stored list. There the `NoOfFields` row already exists, so I update it in place through a raw `SqliteDatabase` rather than calling `Row`. Inserting a second row with the same key would probably make it unclear which one is read.

Elsewhere, the soak tool should create its settings database from the shared schema instead of its own `CREATE TABLE` text. I will also check that no other code still refers to the removed limits constant.